When the converter passes a start tag through unchanged, it still rewrites it in its own style. Attribute spacing and quoting are normalized. An element written as a start tag plus an end tag comes out as "/>" if it turns out empty, and a self-closed tag that ends at once is likewise regenerated. Tags that survive conversion should keep the source's spelling of the attributes, the closing ">" or "/>", and the end tag, so that diffs against the source stay small.

Today OnStartTag and MinimizeStartTag set State->StartTagOpen = true after writing the name and attributes. The code that ends elements then always writes "/>" for an open tag, or writes "</", the name and ">". None of these paths knows how the source spelled the tag, so the output is always normalized. The state gains tagSpelled, tagRest, tagEmpty and openTagEmpty. In this file I need two things. First, the spelling must be recorded while the start event is handled. Second, the tag must be left open through LeaveStartTagOpen, so that openTagEmpty comes from the spelling: "/>" only when the source had no spelling or closed the tag with "/>".

The spelling belongs to this one event. Stale bytes must not reach a later tag. OnStartTag returns early for "vok" and maybe on other paths, so clearing by hand at every exit is fragile. A small RAII guard, SpelledTag, set right after EncodeUtf8, covers all exits. NoteStartSpelling checks that the source really spells this name, so synthesized tags still fall back to fresh writing. Other files switch the "/>" writers and end-tag writers over to CloseEmptyElement and WriteEndTag. Tests should check four things: a "<x></x>" that stays empty, a "<x/>", attributes with unusual spacing or quotes surviving intact, and a tag built during minimization still being normalized.